Integer-mode argument expressions are decoded from their bytes every time a command runs. Hot script loops that do plain integer arithmetic and assignments pay that decoding cost on every pass. These should run faster. Values, references and error messages must stay exactly as they are today.

Today a CommandArgument carries only the kind, the operator and the offset and length of its expression bytes. Every evaluation walks those bytes through the opcode table. The ScriptFileRecord owns the image, the argument store and the lines, but nothing derived from the expressions. I want each argument to be able to point at a program pre-decoded at link time. So the argument gets a nullable const IntProgramOp* mProgram, and the file record gets an IntProgramOp* mPrograms array that owns all of them. IntProgramOp is forward-declared here so this header does not pull in the evaluator header.

One malloc'd block per file is simpler than allocating per argument. It is freed next to mImage in FreeScriptFileRecord, which also has to change.

Null must mean "no program". That means the record's allocation probably has to zero these fields. I still need to check that.

A test should cover:
- a file with no compilable expressions, which keeps mPrograms null;
- arguments whose offset plus length runs past the expression size, which get no program;
- an assignment whose variable is not a plain integer, which falls back to the byte walk with the same result.